Right now `vxtool eval` evaluates an expression with no names known at all. Every identifier fails as "Identificatore sconosciuto", so even library functions, the data module "Dati", and FINDLOOKUP/SQL are unusable from the command line. I want eval to resolve the same names the full expression library does. Users should be able to define variables with `--var NOME=ESPR` and point at a database with `--db FILE|URL`. That would make the tool useful for checking real expressions.

Today runEval installs a ScopedExprResolver built from an empty ExprResolver and then calls EvaluateExpression on the single argument. Because nothing resolves, any expression that names a function, variable or data source fails. The fix I want is to evaluate through a session that exposes the whole library: functions, user variables, the "Dati" module, and database-backed FINDLOOKUP/SQL. I'll put that session setup in a separate eval_library unit instead of growing this command file. Then the option parsing and resolver wiring can be reused, and the registration stays small. EvalSession::open takes the argument list by reference, consumes --var and --db, and reports problems to err. If it returns nothing, I return kExitUsage. Because args is mutated, I copy the incoming list into a local.

After the options are consumed, exactly one argument must remain. Otherwise I print the updated usage line, which names both options, and return kExitUsage. The Command help string in the registration has to carry the same synopsis. Error handling through VxError and the describeVariant output stay as they are. Tests should cover several cases: a known function now evaluates; a --var value is visible to the expression; a malformed --var or a bad --db gives a usage exit; a leftover extra argument still gives a usage exit; an unknown identifier still reports an error with exit status 1.